Several X11/Xvfb UI tests each carry their own copy of the same message-pumping helper, and some also copy the code that runs xdotool. These copies are identical and can drift apart. The tests should share one helper for each job, so a fix only has to be made once.

In this test file the anonymous namespace defines PumpUntil, which loops until Done() holds or Ms milliseconds pass. On each turn it calls Application->ProcessMessages() and then waits up to 20 ms in MsgWaitForMultipleObjects. The skin test keeps a word-for-word copy of it. The xdotool spawning code is repeated the same way across other X11 tests, and RunXdotool is already moving into the xvfb server header. The matching step for pumping is a shared header in tests/ui, x11_program.h. It has to live apart from the xvfb header because it depends on Application and the message loop, and the xvfb header has no need of those.

I will include that header here and add using xvfbtest::PumpUntil, so the existing calls compile without edits. The shared version must keep the same signature, the same bool result and the same 20 ms wait, or the tests will behave differently. The skin test needs the same change. No new test is needed: the existing X11 tests should still pass under Xvfb, and they should still skip when Xvfb or xdotool is missing.